The program's central state object is one long flat list of fields: card database, user preferences, network state, chat log, duel values, card piles, field grid and deck-editor data all sit side by side. Its header also lives among the card code even though it holds program-wide state. That makes it hard to see which part of the program owns which value, or what a window really depends on. The state should be grouped by concern and the header should sit with program-level code. Every user of the object, the chat-box tests included, must keep working with no change in behaviour.

In the chat-box tests every value is read or written directly on the object: `tw.UserName`, `tw.CardDatabase`, `tw.ChatForeColor`, `tw.ChatBackColor`, `tw.Macros`, `tw.ChatCardLinks`, and `fx.table->SentCommands`. The header comes from `cards/tablewright.hpp`. Nothing in these names says which concern a field belongs to. A preference like the user name sits at the same level as a network log of sent commands, and the two chat colours sit at the same level as the card database.

I am splitting the object into named groups. Those are `cards` for the database, `prefs` for user name and macros, `net` for sent commands, player numbers and names, `log` for chat card links and logging, and `duel` for life points, phase and chat colours. `piles`, `field` and `editor` hold the card piles, the field grid and the deck-editor data. The header moves to `program/tablewright.hpp`. I could keep forwarding accessors under the old flat names so callers need not change. That would leave two ways to reach every value and hide the grouping, which is the whole point, so every caller gets rewritten to the grouped path.

For this file, the include and each field access are rewritten. The card database is set through `tw.cards.CardDatabase` and the user name through `tw.prefs.UserName`. The macros become `tw.prefs.Macros`, including the slot checks after the macro editor closes. The chat colours become `tw.duel.ChatForeColor` and `tw.duel.ChatBackColor`, the link list `tw.log.ChatCardLinks`, and the sent commands `fx.table->net.SentCommands`. Each test keeps its values and its expectations.

Some things stay where they are. `tw.MacroWindow` is still reached at the top level, since form handles are not being regrouped here. The free functions that take the whole object, such as `IndexCardDatabase(tw)`, `AddChat(tw, ...)` and `ReadSetting(tw, ...)`, keep taking it whole. Their bodies probably need the same rewrite in their own files, and I still need to check those. `fx.table` is presumably a pointer to the same object the tests call `tw`, so the sent-command path moves into `net` there too. The other suites follow the same mapping: the duel-window load tests, the duel log tests and the deck-editor hand-over tests. The deck-editor ones touch `piles.DeckLoaded`, `piles.DeckCards`, `editor.BanList` and `editor.LastDeckPath`.

One point needs care. Several values are related but belong to different groups, such as the chat colours in `duel` and the chat links in `log`. The mapping has to match whatever the header declares exactly, or the file will not compile. A compile failure is actually the useful outcome, because it flags any missed site. The risk is a name that exists in two groups, and I do not expect one. The clear-rich-text case depends on the back colour staying put when it equals the fore colour. It must still read both colours from the same group the form code reads, so the form's implementation needs the same update.

No test needs new assertions, since the behaviour is meant to be unchanged. The existing ones are the check. A click on a card reference must still show exactly that card. A long macro must still go out whole. The macro editor must store at most fifty characters on Done and nothing when closed another way. Clearing a rich text box must still apply the chat colours. If these pass on the grouped paths, the regrouping has kept every value wired to the place the program reads it.